Writing a large PNG uses several cores to compress bands, but the cores still sit idle at times. Compressed bands are not written out as soon as each one and those before it are ready. Every band also gets freshly allocated, zeroed buffers, and its Adler-32 checksum is a slow serial pass. I want the encoder to keep every worker busy and write bands strictly in order, with no more than a bounded number made and not yet written. The checksum must be faster but give exactly zlib's value, or the PNGs are corrupt. Failures, including running out of memory, must still be reported and leave no work running.

Today `compressBand` filters its rows, together with the priming rows before the band, into a `std::vector` it allocates on every call. It then sizes a second vector with `deflateBound` plus 16 for the packed output and computes the band's checksum with zlib's `adler32`. The only helpers in `parallel_bands.h` are `runBands` and `runItemsInBands`, which run a count of independent items. The comment on `kBandsPerWorker` speaks of "bands in flight per worker", so the encoder probably makes a batch of bands, waits for all of them, writes them, and then starts the next batch. The writing step leaves the workers with nothing to do.

I see three costs here. The first is the pause at the end of each batch. The second is new, zero-filled pages for both buffers of every band, which are large at roughly a megabyte of filtered bytes each. The third is the Adler-32 pass, which zlib does a byte at a time. Each band's checksum is later combined into the stream's final one, so it matters to the output.

For scheduling I'll add a general helper next to the others rather than something only the encoder can use. It makes item i on any free worker or on the calling thread and hands it to a `take` on the calling thread, in order, as soon as it and every item before it are done. At most `ahead` items are made and not yet taken. Item i uses slot i % `ahead`, so the caller can keep per-slot state. Taking on the caller keeps the output writer single-threaded. Bounding the count by `ahead` bounds memory. Because of the slots, the encoder can keep a band's buffers in its slot and reuse them. For that I'll give `Band` a small byte holder that grows only when it must and never clears, since every byte is written before it is read. The checksum becomes a function of its own that sums sixteen bytes at a time, and it has to match zlib bit for bit.

The edge cases sit mostly in the error paths and the arithmetic. A failure must be the first one in item order, whether `make` or `take` produced it. A `std::bad_alloc` thrown by `make` must become OutOfMemory, as in `runItemsInBands`. The helper must not return while any make is still running, because the slots belong to the caller. For the checksum, the sums have to be reduced before they can overflow. The interesting lengths are therefore those around 5552 and its multiple, around the 16-byte blocks, unaligned starts, and a start value with large halves. Input of all 255 gives the largest sums.

Elsewhere, the encoder switches to the new helper and to the buffers kept per slot, and `kBandsPerWorker`'s comment becomes "made and not yet written". Separately, the shared TIFF reader should name its descriptor with `TIFFSetFileno` once it has opened, so that our strip readers can read from the file too. That needs a check that nothing else relies on the fileno being unset.

The tests should fix these contracts. For every worker count, a run of 50 items returns Ok and takes 0 to 49 in order, each on the calling thread. Each take finds in its slot the item that was made there. Never more than five items are held. In a run of 120 items, item 57 throws and item 90 returns GenericError, and the run must give OutOfMemory with exactly 57 items taken and nothing still making. For the checksum, I'll compare it against zlib's `adler32` over a pseudo-random buffer across those lengths, offsets of 0, 1 and 7, and three start values, and once more over 200000 bytes all 255.